When a step is so stiff that the integrator gives it to its stiff method, the per-step dissipation ledger still tries to retrace it as halved Runge-Kutta sub-steps. In very viscous media, or at huge starting speeds, that does unbounded work and books energy for a path the run never took. The ledger should cost bounded work on such steps and still account for the energy the run actually lost.

Today step_dissipation asks stability_halvings how often h must be halved, then replays ldexp(h, -halvings) sub-steps of Runge-Kutta and integrates the drag powers along them. That matches integration_step only while it really steps that way. Once halvings passes max_runge_kutta_halvings, integration_step probably switches to the stiff method and does not use those stages, so the replay follows a different path. It also costs work that grows with the stiffness instead of staying bounded. In thick media such as eta near 1e12, or with wz0 around -1e6, that is exactly where the ledger would stall.

So past that bound I take a different route and do not retrace stages. I run integration_step on a copy of the state, so the end state is bit for bit the run's own. The energy taken is the fall of MI times (omega squared over 2 minus W02 cos phi) between the two states. I split it between the drags by trapezoid weights of their powers, 2 delta omega squared and fi_2_x |omega| omega squared, at the two ends. If both powers are zero, everything goes to the linear drag. That avoids dividing by zero, and it costs nothing, because then the taken energy should be tiny anyway. The header comment has to say the stiff case works this way. Tests should check that in a stiff step the two parts add up to the mechanical energy lost, and that the work stays bounded for the extreme cases the benchmark uses.